The C++ names in the window code say nothing about what they refer to. The classes are Form1 and FrmAbout. The timer intervals are kValUpdateMs and kRtcTimerMs. The fields are Label3 and Label_Status, and handlers carry names like RTC_Timer_Timer. This makes the code hard to read and maintain. The C++ names should describe what each thing is. The object names that tests and automation tools use to find widgets must not change.

The main window class is Form1 and the About window class is FrmAbout. Their headers are form1.h and frm_about.h. The interval constants kValUpdateMs (150) and kRtcTimerMs (350) describe the timers' object names, not what the timers do. One timer interprets the incoming reply line and the other refreshes the clock. I am renaming at the C++ level only: MainWindow in main_window.h, AboutWindow in about_window.h, kInterpretIntervalMs and kClockIntervalMs, and Field values such as Systolic, Diastolic, MeanPressure, OperatingState and CycleTime. The values stay the same.

It would be tempting to rename the Qt object names too, but I keep them as they are ("Form1", "Label3", "menAbout", "Val_Update", "frmAbout" and the rest). The window tests, end-to-end tests, the demo driver, this screenshot tool and accessibility tools probably look widgets up by those strings. I will add a comment in the window source explaining why they are left alone. This tool then only needs new includes, the new class names and the new constant names in its waits. It still finds "menAbout" by its object name and still reads aboutWindow(), which now returns AboutWindow. The About test class gets renamed to match. A build of every test plus the existing object-name lookups will pin down that nothing visible changed. I still need to check for any other users of the old headers.